The default random walk over the library covers too little. It runs only twenty seeds of 25 steps each, so rarer situations are seldom reached. One such situation is a cache move asked for while the drive is away, which must be refused. The ordinary test run should explore more of these paths, while the long run stays available for deeper searches.

Right now the walk test uses defaultSeeds 1 through 20 and defaultSteps of 25 when PELLWICK_RANDOM_WALK_SEEDS isn't set. In the walker, the default branch asks for a moveCache or deleteOldCache with chance 0.3, whatever the drive state. Refusing a move while m_away is set is a case worth exercising, and at these sizes it probably comes up rarely. I'm raising the chance to 0.6 when m_away is set so the walk asks for it more often. I'm also widening the defaults to seeds 1 through 30 and 30 steps, which gives each walk more room to reach the away state and then act in it.

I'm keeping the fixed, listed seeds rather than drawing random ones, so that a failure reproduces by its seed number. The existing comment's wording about the first seeds should be updated to say thirty. The cost is a longer ordinary run, so I'm keeping the growth modest. failingSeeds still reports each failing seed with its full message.